On IRC networks that have services but no SASL, the program cannot identify to NickServ. Channels that admit only identified users turn it away, and it cannot win back a nick the services hold. The settings should accept a NickServ password, given either directly or through an environment variable, used after signing on.

Today the settings class holds an account, a sign-on password and rooms. Nothing carries a second secret for NickServ, so the program has no way to identify after signing on. I am adding a nickServPassword field next to password, commented as IRC-only and never logged. I am also documenting nickserv-password-env (or nickserv-password) in the header's key list. The parser fills the field from the literal key or from the environment through the same secret-reading helper that password-env uses. It rejects setting both keys and rejects either key outside IRC, since XMPP signs on with its password alone. Both keys are connection keys, so a section's value is not a default for other sections.

Settings tests should pin down both errors, naming the right line, and the environment path. The IRC side needs a scripted services server. It should check that the program identifies, waits for NickServ's confirmation before joining a channel that admits only identified users, and takes back a held nick with RECOVER when REGAIN is unknown.